When a lookup's extra filter contains its own OR, such as uf = 'RJ' OR uf = 'SP', the text the user types does not narrow the whole filter. Rows from one branch slip through regardless of the search. The typed search should apply to every alternative of that filter.

The lookup builds its query by taking the filter clause that prepareSearch hands over and adding the typed-text condition after it with AND. That works while the filter is a single comparison. Because AND binds tighter than OR, a filter like " WHERE uf = 'RJ' OR uf = 'SP'" lets the typed condition attach only to the last alternative. The other branch then comes back unfiltered. The record search and the detail form's master-key clause have the same weakness, and they are being moved to a grouped-AND approach along with this. So the lookup probably wants the same shared helper (ov_WhereAnd or similar) rather than its own ad-hoc string concatenation.

The filter has to be parenthesised as one unit before anything is ANDed onto it. Any leading WHERE has to be stripped first so the group sits cleanly after a single WHERE. An empty filter still needs to give a plain WHERE with only the search condition. In the test I'll add the OR case to the existing lookup test. With both states allowed, typing "campinas" must return only CAMPINAS. The earlier cases, a bound :lkp_w1 value and an injected quote, keep their current expectations.